When a dialog that is already open asks the user to pick something from the search form, such as a state or a place, the picker opens over its own parent window, usually the main window. It is not tied to the dialog that asked for it. It should appear in front of that dialog and stay modal while the user chooses. Once the choice is made it should belong to its usual parent again. Callers of the pick shortcuts need a way to say which window they are asking from.

Today `TSearchForm::Choose` calls `Prepare`, then `exec()`, then returns `result_`. The form keeps the parent it was built with. The shortcuts `PickState`, `PickPlace`, `PickZone`, `PickSummerTime`, `PickGroup` and `PickPerson` take nothing about the caller. So when a modal dialog asks for a choice, the search form is shown as a child of some other window. Nothing puts it in front of the dialog that asked. The form is a long-lived object that is reused between picks, so building a new one per caller, or fixing the owner at construction, does not fit.

I will add an `owner` to `TSearchRequest`, defaulting to null, and give each shortcut an optional `QWidget* owner` argument that fills it through `RequestFor`. In `Choose` I remember `parentWidget()`. If an owner is given and it differs from that parent, I call `setParent(owner, windowFlags())` before `exec()` and put the old parent back afterwards. I pass `windowFlags()` because a plain `setParent` would reset the flags and the form would stop acting as a dialog. The program may close while `exec()` runs and destroy the form. To handle that, a `QPointer` guards `this`; if the form is gone, `Choose` returns `std::nullopt` without touching it. Existing callers that pass no owner behave as before.

The tests should check that during a `PickPlace` with an asking dialog, the form is modal and its `parentWidget()` is that dialog. They should also check that after the call returns, the parent is the main window again and the choice, "Roskilde", still comes back. While I am in this test file, I will also pin down that Return in the list accepts the dialog with the selected entry.